Several empty handlers in the skill drawer, and the character window's update button handler, carry comments promising work "once the drawer shows them" or "filled in with" later features. The drawer shows no pools or spent points, so these comments mislead readers. They should say plainly why each handler does nothing.

Right now SkillDrawer::NewClass, ClassUpdated, Relist and SubSkillsChanged have bodies that are empty, or that only cast their arguments to void. Their comments are written as placeholders: "Until the drawer shows the pools", "Redisplays the class's points once the drawer shows them", "Filled in with the spending of points", "Filled in with the sub-skill changes". CharacterWdw::UpdateBtn_Action reads the same way about skill totals. The code does nothing and the comments say that is temporary. A maintainer could take these as unfinished work, or as a sign that behaviour is missing.

I am only rewriting the comments so each one says why no work is needed. The drawer shows no pools, lists no spent points, and its pools hold no sub-skills. No skill totals are computed, and the list keeps its rows. I leave the bodies alone, including the void casts and the NewClass comment's note that the notices only flag the change the sheet relies on. Since behaviour stays the same, no new test is needed. Existing tests should pass unchanged.